When the report does not keep a run's rows in memory, it rereads the run from the file to draw the plot, and that second pass can disagree with the first. If the inspector appends rows to the log between the two passes, the plot picks up rows the summary never counted. The second pass is also slower than it needs to be, since it parses every column of every line. The plot should draw exactly the rows the first reading accepted, and the reread should be cheaper where that is possible.

Today `replay_run` seeks to the run's offset and reads until it meets a header that is not the run's own: it starts a counter at 0 or 1 depending on `has_header` and sets `done` once the count passes 1. Every row the reader yields goes into `plot`. That end condition depends on what the file holds now, not on what the first pass saw. A log that is still growing under the inspector has no header after the last run, so the replay runs on into rows appended since. That is how the plot and the counts drift apart.

I'll pass the whole `run_data_t` instead of the flag and bound the replay by the run's line count, `last_line - first_line + 1`. Every callback (header, row, malformed) sets `done` once its in-run line number `n` reaches that count. This assumes `read_latency_log` numbers lines from 1 at the seek point, which I still need to check. For speed I want to set `sink.columns = PLOT_COLUMNS` so only the drawn columns are parsed. A line broken only in a column the plot doesn't use would then parse cleanly and be plotted, so I must skip such lines by number. `malformed_lines` is probably kept sorted, so one forward iterator is enough to do that. The list may be capped, though. I only narrow the columns when `malformed_lines.size() == malformed`. Otherwise I read whole lines, and the reader itself rejects the bad ones.

Tests should cover three cases. First, a file that gains rows between the passes must plot only the original rows. Second, a row malformed only in an unplotted column must be left out. Third, a run whose malformed list is truncated must still plot the same rows as a full read.